Curve labels whose grid name is only partly read, or that sit on the curve's own line, are rejected today. Examples are "-c=-2-", "=Ec=-3" and "Ec=-3-". The dash or '=' before the name, the letter or two left of the name, or the curve's dash after the number makes the whole label unreadable, so the curve loses its voltage.

Such labels should be read for their voltage. A label should count as naming its grid only when the grid's name was read whole. Stray text that is not a short misread name, or that has more than one trailing dash, should still be rejected.

Today TakeGridName tries each entry of kGridNames as a prefix. If none matches, it only takes an optional leading '=' and reports the label as unnamed. For "-c=-2" nothing is taken, so number parsing starts at "-c=-2" and fails. For "=Ec=-3" the first '=' is taken and the parse fails on "Ec=-3". A dash the curve leaves after the number, as in "Ec=-3-", is not handled either. The number text then carries a trailing '-' and is rejected.

For the fallback path I want a narrow rule. It finds an '=' searching from position 1, so that a leading '=' is not taken as the separator. It then takes what comes before that '=', with at most one leading '-' or '=' dropped. It accepts this only if it is one or two letters (kLongestMisreadName). That covers a name that lost its first stroke ("c") and a whole name after a stray mark ("-Vg", "=Ec"), while "abc=-2", "--c=-2", "E-=92" and "-2-=57" still fail. Whether the label counts as named comes from matching that piece against kGridNames. I still need to check how the letter case of "Vg" or "Ec" meets the upper-case entries there, since the tests expect those to count as named. If the rule doesn't apply, the old bare '=' handling still runs.

I would rather not strip every trailing dash. "-8-" and "-2-" are rejected today and should stay rejected, because without an '=' I can't tell a curve's dash from noise. So I record on GridName whether a real '=' was read, either a literal '=' after a known name, a misread name's '=', or a bare leading '='. Only then do I drop one trailing '-'. A lookalike '=' (S, E, dash) does not set this flag. Only one dash is removed, so "Ec=-3--" still fails. The strip also requires more than one character left, so a lone "-" after the '=' is never emptied into something that might parse. "c=" takes the name and '=' but leaves nothing, so it fails on the number.

The CurveLabel comment in the header needs to say that a name read in part is passed over, that a curve's dash after the number is left out, and that gridNamed means the name was read whole.

The tests should pin both sides. The accepted cases are "-c=-2-", "=c=-3", "-Vg=-6V", "=Ec=-20", "Ec=-3-" and "=-8-", with their voltages and signs. The rejections are "Ec=-3--", "-2-", "E-=92", "-2-=57", "abc=-2", "--c=-2" and "c=". Separately, the tests should check gridNamed: true for "Vg=-2V", "-Vg=-6V" and "=Ec=-3", and false for "c=-5", "=-2V" and "-2".